A filter tree built from a long OR chain cannot always be rebuilt from its own written form. The writer brackets every OR, so the text nests far deeper than the builder's bracket limit allows, and the rebuild is refused. Every tree that builds should also build again from its text. Separately, some short regular expressions still cost seconds to process: ones that repeat, nested, what can match the empty text, such as "g????????+++++". These should be refused like other costly patterns, while modest nested patterns keep working.

Today the filter grammar check refuses bracket nesting deeper than kMaxNesting, which is 64. The tree builder has its own limit, kMaxBuildDepth, of 1000, on nesting and chain length. The written form brackets every AND and OR, so a chain of n operands is written n - 1 deep. A chain of a couple of hundred ORs therefore builds, but its text is refused. I will make the nesting limit equal the build depth and move that constant above the grammar check so both can use it. The cost stays bounded, because the builder's scans walk a group once per level, so a text gets at most that many passes. The deep-nesting test should write the tree of 200 ORs, check that the text starts with 200 opening brackets, rebuild it, and confirm the rebuilt tree still catches the record.

For regular expressions, the cost estimate covers patterns whose compiled form grows, such as "+" copies and intervals, and patterns with many empty moves. It misses nested repetition of subexpressions that can match the empty text, for example "g????????+++++" or "(a?b?c?d?e?f?g?h?)+++". Those are only a few bytes but take seconds. The estimate needs to count that nesting too.

The edge cases that matter are the benign ones. "(a*|b)*1" and "((a?){0,10}){0,10}1" must still compile and match, so the new rule cannot simply refuse any starred group that can match empty. The existing long "a*" run probably needs shortening from 400 to 200 repetitions so that it still tests what it was meant to under the revised estimate. I still need to check that.